Creating a surface pullback is expensive: the constructor evaluates the surface on a full grid of sample points every time, even when the nearest-sample lookup is never needed for that surface. Meshing creates many pullbacks, so this cost adds up. Constructing a pullback should be cheap, with exactly the same projection results as today.

Today the SurfacePullback constructor works out m_cells for both directions, clamped between 2 and kMostSampleCells. It then fills m_samples with (m_cells[0]+1)·(m_cells[1]+1) calls to PointAt. Only NearestSample reads m_samples, so every pullback that never falls back to the nearest-sample seed pays for the whole grid anyway. I'll keep computing m_cells in the constructor, since it is cheap. The grid fill moves into NearestSample and runs the first time m_samples is empty. Because m_cells is always at least 2, a filled grid is never empty, so empty() reliably means "not built yet". The other choice is a separate init call that callers must remember to make. That spreads the burden, so I prefer to keep it internal.

NearestSample is const, so m_samples has to become mutable in the header. The fill now goes through the stored m_surface reference instead of the constructor argument, which is the same object. Filling lazily inside a const method means one pullback shared across threads could race on the first call. I need to check whether pullbacks are ever shared that way. Tests should confirm that meshing output is unchanged. The trimmed-plate case with a tiny hole and a dense grid is a good one to keep passing: quad count, welded area and no triangles inside the hole.